The interpreter's output list holds raw strings such as "syline=dif::colorwhite,". The chart then has to take each one apart again every time it uses it. Outputs should be parsed once, when they are added, into a structured entry the chart can read directly. Code that needs the plain strings should keep getting them unchanged.

Today TGS::Outputs() returns a vector of strings. Callers here, OutputsText and SeriesOutputNames, loop over it and slice names out by prefix. For a "syline=" entry they use substr(7) up to "::". I am changing Outputs() to return parsed entries, parsed once in AddOutput and each carrying its original text. With that, these helpers no longer compile against the old element type. The smallest fix is for them to read from a text-only view, OutputTexts(), which returns the same strings in the same order. Their parsing stays exactly as it is. I could rewrite them to use the parsed fields instead, but that would change two behaviours at once, and keeping the string logic makes any difference easy to spot.

Other callers and tests have to follow too. Some switch to OutputTexts(). Others read the text member of each entry, for example the pane tests that compare Outputs().front().text. Tests should pin down that OutputTexts() matches the strings Outputs() used to return, as in the MACD and default-colour expectations. Any other users of Outputs() probably need a look as well.